The offset-shifting guard class in this file names its private members with a trailing underscore (`context_`, `savedOffset_`). That is out of step with the naming convention the code around it uses. It should follow that convention with no change in behaviour, so the file reads consistently.

`OffsetShift` is a small RAII helper. The constructor takes a `CDrawContext*` and a `CViewPoint`. When the pointer is non-null, it saves the context's `offset` and shifts it by the point's `h` and `v`. The destructor puts the saved offset back, again only when the pointer is non-null. Copying is deleted. The only problem is cosmetic: the members carry a trailing underscore, which the surrounding code probably does not use. The fix is a plain rename to `context` and `savedOffset`.

One catch is that the constructor parameter is also called `context`. Keeping it would leave the member initialiser reading as `context(context)`, and inside the constructor body the null check and offset access would refer to the parameter rather than the member. It happens to work, but it is confusing. I will rename the parameter to `target` to avoid the shadowing. The members are private, so no caller can see the change. I should still search for any other trailing-underscore names in the file. Existing drawing tests should pass unchanged, since behaviour stays identical.